The source files carry no licence marking, so anyone reading a single file cannot tell under which terms it is distributed. The project is GPL-3.0-or-later, and every source and header file should say so in a machine-readable SPDX line at the top. The formatting also does not match what the project now wants. Lines wrap at a narrow width, which breaks short calls and signatures over several lines. Short case labels are split, trailing comments are aligned unevenly, and a file's own header is not always included first. The code should be brought to one consistent layout without changing any behaviour.

Today the mailer hand-off code begins straight with its own include and has no licence line. The same is true of the other files touched alongside it: the schedule loader, the selected-mail list, the reminder sender, the appointment subject and the hand-off header. The code is wrapped at a narrow column. That splits signatures such as `ComposeMailerDraft`, `HandOffToMailer` and `SelectedMailList::HandOff` across two lines, stacks the `FormatText` calls in `ComposeMailerDraft`, `CheckLoadedBodies` and `ReminderSender::Send` three or four lines deep, and breaks the `kUrlHandlerFailed` case in `OpenFailureMessage` onto a separate return line.

The need is partly legal and partly consistency. The project is GPL-3.0-or-later, and an SPDX identifier as the first line of each file is the standard, tool-readable way to state that. I put it above `#pragma once` and above any leading comment, so the order matches in every file. In the reminder sender the file comment stays second. Its own header, `controller/ReminderSender.h`, moves up to sit right after that comment, ahead of the other includes, as the other `.cpp` files already do.

For layout I apply the formatter at a wider column limit rather than hand-editing, so the result can be reproduced and checked. I accept what it produces. `IsUnreserved` rebalances its condition. The ternary in `ComposeMailerDraft` now hangs its arguments under the first `FormatText`. The `wellFormed` expression breaks after the `=`. The trailing comment on `MailerDraft::to` drops to the usual two-space gap. A one-line body such as `ReminderSender::NowStamp` collapses onto its signature. I could keep the narrow width and only add the headers, but the long Japanese log strings and `FormatText` argument lists read better with fewer breaks. One tree-wide pass also avoids a second noisy reformat later.

The main risk is a change in meaning hidden among whitespace. I check that no token changes in any string literal: the Japanese messages in `OpenFailureMessage` and the log lines, and the format strings with their `%04d/%02d` fields. I also check that argument order in every `FormatText` call stays the same and the ternary branches keep their operands. The include move in the reminder sender could expose a header that relied on earlier includes. Placing it first is in fact how that gets caught, so the build has to be checked for it. The hand-off header's declaration of `HandOffToMailer` must still match its definition.

There is nothing new to test for behaviour. The existing tests around `ComposeMailerDraft`, `BuildMailtoUrl` and the hand-off paths should pass unchanged, and mail text and subjects should come out byte-for-byte the same. What is worth pinning down is the check itself: running the formatter in check mode over the tree, plus a check that every source and header begins with the SPDX line. Without those, new files can drift back.